The result list model mixes naming styles. `AppendLine` is capitalized, while `flush`, `clear` and `line` are lowercase, so callers and tests read unevenly. Those three should follow the same capitalized style as `AppendLine`, and every caller should be updated so the project still builds and behaves the same.

ResultListModel keeps lines in mapped blocks. `AppendLine` stores a line, `flush` announces the pending rows to the view and returns false when none were waiting, `clear` resets the model, and `line` returns a stored row as a string_view. Only `AppendLine` uses the capitalized style. I'm renaming `flush`, `clear` and `line` to match it. The behaviour stays exactly as it is.

Qt's own overrides in the model, `index`, `rowCount` and `data`, have to keep their lowercase names because they override virtuals, and `lineCount` stays as it is. The rename touches the header, the model's definitions and the internal call in `data`. It also touches the window code in `FlushResultLines`, `ColorBtn1Click` and `ColorBtn_BANGOClick`, a demo main, and the tests. That includes this window test file, where `flush` and `line` become `Flush` and `Line`. A project-wide search should confirm there are no stragglers. Since nothing behavioural changes, the existing tests are enough once they compile against the new names.